When an export intake fails, the status line says only "Failed", "TGA-Files are not complete" or "BMP-Files are not complete", with no reason given. The user then cannot tell which file or folder caused it or why. Each failure should name the file and give the cause. An existing frame folder whose Anim.inf head gives no usable sound name and IDs should stop the export before new IDs are drawn, and the user should see an "Error" message that names that Anim.inf.

Today takeInRenders returns IntakeStep::Failed for many different causes: no EXPEND*.gmax marker, no package, a render name that does not parse, a conversion that fails. The cause is dropped every time. IntakeResult carries only the end, the set and the trim size, and takeInExport puts only the fixed text on the status line. Failures below it, such as writeAnimInf and readFrameSet, also return only a bool or nullopt. I want an optional QString* failure on takeInRenders, defaulted to nullptr so other callers keep compiling, and a failure string on IntakeResult for Failed, TgaIncomplete and BmpIncomplete. It stays empty when nothing more is known and after a stop, because a stop is the user's own action. I also want one helper, statusWithReason, to join the status text, " --- " and the reason, so every caption uses the same form.

The reused-folder case also needs a check. If the frame folder already holds an Anim.inf whose head breaks the head rules, I must not draw a new instance ID. Drawing one would quietly replace the IDs the user already has. Instead I ask "Error" and report reusedHeadProblem. Tests should pin down these points: random is never called for such heads; the asked message names the Anim.inf path; the BmpIncomplete caption carries the write error with native separators; the TgaIncomplete caption states the record count against the expected total.